The credits-key handler reports its result through an enum with the generic name `KeyAction`. That name says nothing about where the value comes from, and it is easy to confuse with other key handling in the project. It needs a clearer, keyboard-specific name. What the handler does must not change.

Today `key_pressed` updates the `CreditsKeys` flags for each key and returns a `KeyAction`. On Escape it clears the flags and returns `escape`. Once P, Q, Shift and Control are all set, it clears them and returns `credits`. Otherwise it returns `none`. Only the enum's name is the problem. I am renaming it to `KeyboardAction` outright instead of keeping a `using` alias. An alias would leave two names for one type and would not remove the old generic one. Wrapping the enum in a namespace would also touch every call site, with no clearer result.

The enum is declared in the header, so the declaration and the prototype change there. The GDK key-press handler's switch has to use the new enumerators. The switch still covers all three, so nothing falls through. The existing table tests and the box-opens-once test should keep their exact key sequences and expected results, retyped to the new enum. That way they show the behaviour is unchanged.